Building a surface from a survey of millions of points uses far more memory than it should. The points read from the files are copied while being collected, and the whole point list is kept alive through triangulation. Large surveys should triangulate with peak memory close to what the triangulation itself needs, so they can be built on ordinary machines.

Today BuildSurface reads each points file into a const vector and inserts it into `points`. That copies every point, even when there is only one file, and for a large file it briefly holds two full copies. It then passes `points` by const reference to TriangulateSurvey, so the caller's vector lives until the call returns, next to the triangulation. TriangulateSurvey is taking its points by value now so that it can release them once they sit in `located` and the Delaunay structure. My side of that is to move the first file's result into `points` instead of copying it, and to move `points` into the call.

I keep the insert for the second and later files, since those have to be appended anyway. Only a read into a still-empty `points` moves, as the first does, which is the common single-file case. This is fine because nothing in BuildSurface uses `points` after the call. The catch block builds its message from `files.Points`, not from the moved vector. An empty first file just leaves `points` empty and the next file moves in. A test should check that several point files still merge in the order given, and that a single file gives the same surface as before.